When a malformed file leaves non-hex characters in the chip ID, writing fuses goes ahead as if those bytes were a real value, so the chip gets an ID the user never entered. The write should be refused before anything reaches the board, with the usual error for badly formatted send data. Verify should also flag such a byte and show it as the file gave it.

Today `BufferImage::id_byte` turns any pair it cannot parse into 0xFF, so `write_fuse_chip` and `write18_fuse_chip` build their config words from a made-up ID and send it. In `fuse_differences` the expected byte is that same 0xFF. A chip that reads back FF then shows no difference, and the bad text is hidden. I'll have the image answer one question per byte: are both digits present but not hex? Missing digits still read as erased, so a short caption counts as readable. In `ChipWrites` I'll check the first `compared_id_bytes(chip_)` bytes right after `show(OpsText::WritingFuses)`. That comes ahead of the bandgap handling and before any config is built or sent. On failure it posts the `SendFormat` message as an error, sets status to Ready, and returns false. I prefer this to quietly sending 0xFF or fixing up the text.

Verify should list such a byte as a difference, showing the raw two characters as the "correct" value next to the byte read back. The write test has to cover both chip kinds (bit 2 and bit 3). It should check that the first message is "串口发送的数据格式有问题！" with an error icon. It should check that no "host 09" or "host 11" lines appear in the transcript. It should check that the socket's ID is unchanged and that the run still ends cleanly.